The channel routing step's documentation is only "time-loop step at the channel update time". That gives callers no idea what it does, what state it touches, or when it fails. The header should state the step's full contract, including its refusal of a non-positive largest Courant number on its first call of a run.

Today the header documents route_channels as the time-loop step at the channel update time and nothing more. Meanwhile the routine is explicit routing. It gathers lateral inflow from the stream cells, handles the channel-network lakes, and routes the network over the elapsed channel step. It then books the step's volumes: lateral totals, outlet discharge into vol_discharge, and the event outflow. It clears qlat, sets the next channel time, and in long-term runs advances the idle clock. I want the declaration to say all of this, so that whoever calls it knows which state moves.

The Courant guard matters most. max_courant_number now defaults to 0.04 (the card default) instead of 0.0. A run that never sets it should therefore pass, and one that sets it to 0 or below gets refused. The comment should say the check happens at the first call of a run, and a test should pin down both the refusal at 0 and acceptance of the default. Whether the refusal is already implemented in the routine still needs a look.